When an assessment is deleted and the administrator then erases the person's data from the server, as the README instructs, the team journal check fails. Every signed finalisation or correction of that assessment is reported as naming a version that is not in the team register. The journal rows and their signatures are still intact, so the check should still pass for them. The printed report should also say, for each such signed action, that its data has been deleted from the server, so the gap is explained and not flagged as tampering.

Today, when the verifier checks a signed row, it looks up the (assessment, version) fingerprint in `c_.Amprente`. If the pair is missing, it reports "versiunea N nu este in registrul echipei", and it compares fingerprints only when the pair is found. That was correct as long as versions were never removed. The deletion procedure now lets the administrator delete the `documente`, `versiuni` and `evaluari` rows of deleted assessments. After that, the signed rows of those assessments have nothing to match, and the check fails even though nothing is wrong.

The server already records deletions in `public.stergeri`, so the contents the verifier reads can carry the set of deleted assessment ids in `Sterse`. A signed version is "erased" when its fingerprint is absent and its assessment appears in `Sterse`. In that case I skip the missing-version problem. The content mismatch check runs only when the fingerprint actually exists, so it has to guard against the end iterator separately. Everything else stays checked: the chain link, the signature, the meaning, the correction reason and the key ownership. I considered dropping the version check entirely for deleted assessments. I rejected that because a version that is still present should still be compared. A missing version of an assessment that was never deleted stays an error.

The `Fapta` gets a `ContinutSters` flag, set only for signed rows that meet that condition. Deletion rows themselves aren't signed, so they never carry it. The report printer appends a note when the flag is set. A test should delete an assessment, push the change, and erase its data with SQL. It should then assert that verification succeeds and that the signed finalisation is flagged as erased.